The game's fixed names and tables are scattered across several headers and sources: runtime and executable names, the saves folder, the payload file list, the packed game names, the arena table and leftover files. Adapting to another edition means hunting through all of them. These facts should live in one place that every part of the project reads from.

The install-folder header currently defines kRuntimeLibraryName, kGameExecutableName and kSavesFolderName itself. Other headers and sources hold their own game facts: the payload table and PayloadTable in the payload writer, GamePackNames for the Android pack, ArenaTable and the MeatRush names in the XMF code, kLeftoverNames beside the install messages. Many files also include common/install_names.h. I'm gathering all of these into one header, common/game_edition.h. This header drops its three constants and includes that one. The comment on IsInstallFolder then refers to kRuntimeLibraryName and kGameExecutableName by name instead of spelling out literal file names, so it stays correct if the values change.

The payload writer's loops change to read kPayloadFiles. PayloadTable goes away, so any caller of it probably needs a look. The install_names.h includes become game_edition.h. WidenAscii goes into the ASCII helpers, probably because some edition names become narrow strings. Tests should confirm IsInstallFolder still requires both files and still rejects drive roots and paths shorter than 4 characters, and that the pack and payload order stays the same.